When tokens are kept, the analysis data still lacks the source's comments and compiler directives, and it carries nothing of the program's syntactic structure. Every later reader, such as the expanded-source view, has to reopen each source file and rescan it for remarks, and rebuild structure on its own. We want one parse with tokens kept to record both the remarks and the structure in the analysis data, so consumers can use them directly. Analysis data written before this must still load and behave as it does now.

Today `parseText` runs the preprocessor, copies each `LexToken` into `data.tokens`, and, when `keepTokens` is set, calls `TokenRoles::assign`. That is all the structural information saved. `ExpandedSource` then reads every distinct file and calls `Lexer::scanRemarks` on it. That repeats work the lexer has already done during preprocessing, and it can disagree with the lexer wherever a "*>" is read differently. The preprocessor can now collect remarks for each file once, under that file's first include. So when tokens are kept I hand it a sink pointing at `data.remarks`. After the roles are assigned, I call `SyntaxTree::record(data)` and set `data.structureKnown`. Recording the tree after the roles probably matters, because the tree likely depends on them.

I tie all of this to `keepTokens` and not to every parse. Remarks and structure only help a consumer that also has the tokens, and a plain recognition run should not pay to collect them. The flag is the important part. An empty remark list has to mean "this source has no comments", not "this file is old". Readers of older data see the flag unset and fall back, either to rescanning in `ExpandedSource` or to `completeStructure`. The token text also changes shape: `LexToken::text` is now a view into the preprocessor's store. So the copy into `data.tokens` must build an owned `std::string`, or the text would dangle once the preprocessor is gone. The "." checks around PROGRAM-ID now compare against a `string_view` literal, so they stay plain view comparisons.

A test should check that a keep-tokens parse produces remarks matching a fresh `scanRemarks` of each file. A copybook copied twice should be listed only once. A parse without keep-tokens should leave the remarks empty and the flag unset. Token texts must stay intact after the parse returns. A PROGRAM-ID followed by a period must still yield the program name.